The window tests build their sample firmware file through a helper tied to the application's firmware-file code. They should write the S-record text independently, so the file a test drops on the window or downloads does not depend on the code under test. The same 128 bytes at 0x3000 should still be used.

The fixture's setup writes app.mot with WriteFirmwareFile(m_file, {{0x3000, 0x80}}), which probably comes from the FirmwareFile.h header. That helper takes a start address and a length. When a test's input comes from the same module that later parses it, a shared mistake cancels out, and a round-trip test can pass while the file format is wrong. I want the fixture to use the standalone S-record text writer in SRecordText.h, so it includes that header instead of FirmwareFile.h. That writer takes a std::u16string path and an inclusive start/end pair. The call therefore becomes srecords::WritePatternFile(m_file.toStdU16String(), {{0x3000, 0x307F}}).

The edge case to get right is the end address. Length 0x80 from 0x3000 ends at 0x307F inclusive, not 0x3080. Getting it wrong by one would shift the byte count, and every expectation built on this file would drift. The station and flash commands also stop calling InitCrcTable and stop including Crc16.h. That probably means CRC table setup no longer has to run up front, and other callers still need a look. The tests should still check that Enter, double-click, reconnect-after-loss and file drop each load and download the 128 bytes at 0x3000.